The card editor's user-facing messages are hard-coded Japanese literals that Qt's translation tools never extract, so the app can't be localised. Examples are the over-length warning, the delete confirmation, and the "couldn't re-read file" error. The editor should expose these strings for translation like the rest of the UI, with unchanged wording and placeholders.

Right now CardEditor's fieldChanged, deleteCard and the read-back failure path in deleteCard pass QStringLiteral text straight to m_ctx.platform.messages.show. lupdate only picks up strings wrapped in tr() or the QT_TRANSLATE_NOOP family, so none of these reach a .ts file. Since CardEditor already has tr() (it's a QObject-derived window, and other CardEditor files use it), wrapping each literal in tr() is the direct fix. The "%1" argument survives because .arg(target) is applied to the translated result. The dialog title "Nuvel Ver.2.1" stays a QStringLiteral, since it's a product name.

This is part of a wider sweep. PrintWindow, ReorderWindow, MainWindow and the other CardEditor files get the same treatment. Their namespace-scope constants become QT_TRANSLATE_NOOP entries with a "nvl::…" context and are translated with tr() at the point of use, because a static QString would be built before any translator is installed. A test should check that the messages show the same text with no translator loaded and that placeholders still get filled in.